Clicking a data-bound check box that sits on a text flag column, such as a char(1) "active" holding Y/N, writes a boolean instead of the column's own yes/no word, so the save can fail or store a value the column doesn't use. The click should store the opposite word in the column's own spelling and case. A real boolean column should keep working as it does now.

Right now nextCheckState in TWkdbcheckBox writes !f->asBoolean() back into the field whatever the field's type is. For a boolean column that is fine. For a String or Memo column it hands a bool to a text field, which probably turns into "true"/"false". A char(1) flag can't hold that, and a varchar one ends up with a word the rest of the data doesn't use. A null counts as off, because asBoolean on a null is not something I want to rely on. So I want one small helper in an anonymous namespace that works out the toggled value. For non-text types it returns !on, which keeps today's behaviour. For text it trims the current string and checks it case-insensitively against the known pairs y/n, yes/no, true/false and 1/0, then returns the other word of the pair. If the stored text was all lower case the result stays lower case, otherwise it is upper-cased, so "y" becomes "n" and "Y" becomes "N". An empty, null or unknown value falls back to "N" when on and "Y" when off.

A test should cover a Y/N char(1) column in both directions, starting from null, and with a lower-case "y". It should also cover a varchar holding "yes" and "0", and a boolean column. Each case saves the toggled value next to another edited field, reopens the record and checks both the stored value and the redrawn check state.